Mapping a box found on an enlarged cut back into the frame's pixels is written out twice: once in the Tesseract recogniser's zone reading and once in `PrintEnlargement::inFrame`. I want a single shared mapping, so both paths stay consistent and cannot drift apart.

Today `readZoneCutOut` maps each line and word box through its private static `inFrame`, which divides the box's position and size by the scale and adds the cut's corner to the position. `PrintEnlargement::inFrame` repeats the same arithmetic on `area_` and `scale_`. I'll add `outOfEnlargedCut` next to `turnedBack` in the layout helpers. It takes the box, the cut's top-left corner as two doubles, and the scale, so both callers can pass what they already hold. Then I'll delete the recogniser's `inFrame` and its declaration in the header.

In `readZoneCutOut` I'll take the corner from `pixels.x` and `pixels.y` instead of `area.box`. Probably `pixels` is the rectangle actually cut from `grey`. If it differs from `area.box` through rounding or clipping at the frame's edge, the boxes move slightly, so I need to check how `pixels` is built. A test should map a box from a cut at a known corner and scale and check the frame coordinates. It should also check that `PrintEnlargement::inFrame` still gives the same result as before.